The number-formatting source does not match the project's configured formatter style. A one-line helper is written on a single line, and two long expressions are wrapped by aligning to the open operand instead of breaking after the assignment. Reformat it so the formatter leaves it unchanged, without changing any behaviour.

This is a pure formatting pass. isPlaceholder is a one-line function body, which the project's formatter settings probably do not allow, so it becomes a normal three-line function. In roundedDigits, the ternary that appends either significant[index] or '0' to all is wrapped with the ':' branch aligned far to the right. In formatNumber, the isZero condition is split in the middle of the find_first_not_of comparison. In both cases the formatter prefers to break right after the '=' or '+=' and keep the whole expression on one indented continuation line, which fits within the column limit.

The logic stays the same. The comparisons, the index bounds check against significant.size(), and the npos test keep the same tokens. Nothing else needs to change. No new test is needed, because the existing formatting tests already cover roundedDigits and the zero-detection path. I'll rerun them and rerun the formatter to confirm the file stays stable.